Several test files each carry their own copy of the same host-side lab setup and the same helper that makes the next read ask a unit again. The copies have already started to drift in wording and form. These should be defined once and shared, so every test starts the simulated plant the same way.

Right now this test file defines its own `forget(unit)`, which zeroes `records_read` and `network_read` in `xportset[unit]`. It also defines a `Lab` struct that builds a `rig::Lab` from `kPlant`, expects `ok()` and logs `sim_log()` on failure, enters the host, and calls `InitXPortSet()`. At least one other test file has the same two pieces almost word for word. Its `forget` uses a chained assignment, where this one uses a comma, and it has a different comment. I want one definition of each.

The shared test header already holds helpers such as `listed_unit` and `plant`, so `forget` moves there as an inline function. The setup becomes a `HostLab` base that takes the plant text, and it belongs in that header too. Here `Lab` shrinks to a subclass that passes `kPlant` through. Deriving keeps the `Lab` name, so the tests need no edits. It also leaves room for per-file extras such as the other file's `tcp_from`. Any code that still reaches `lab.lab` probably keeps working if the base names that member `lab`, but this still needs a check. The existing tests are the pin here. They should pass unchanged, since the setup and reset behaviour stay the same.